The Windows-only modules in archive, journal, driver and ui have names that look the same as the portable ones. Nothing tells a reader or the build which sources need Windows and which the native tests can link. Give the Windows-only modules names that show it.

The run_state.h comment already splits the code in two. Native tests link only the portable code and call ResetPortableState. Tests under Wine call ResetProgramState and reset every Windows module as well. The file names do not show that split: loader, extract, durability, run_record, record_seal, uninstall_list, progress_dialog, window_helpers and the driver files sit beside journal.h, run_rules.h, cp932.h and name_fold.h with nothing to tell them apart. I want a _win32 suffix on each Windows-bound header and source, and the portable names left as they are. That way the file name states which build a module belongs to, and no separate directory is needed.

This file includes several of the renamed headers: extract, loader, run, uninstall_list, progress_dialog and window_helpers. Each include needs the new name. The same goes for the moved sources, the UI and package tests, and program_state. The statics table in the run_state.h comment must list the new .cpp names. The build's source lists probably need updating too, and I still need to check them. The test here is that both the native build and the Wine build compile and link.